The OutputFile header, like the rest of englib's sources, uses a formatting style that differs from the one the project wants. References and pointers bind to the name instead of the type. Access specifiers sit at column zero, and trailing comments have one space before them. The code should follow the project's chosen style throughout, so that hand edits and the formatter agree and reviews show only real changes.

This header declares OutputFile with `const std::string &leaf`, `uint8_t *data` and `OutputFile &operator=`. It puts `public:` and `private:` flush left and ends lines with `// namespace englib` after a single space. The companion sources and the Extractor files share these habits. The fix is a style pass and nothing more. I attach `&` and `*` to the type, indent access specifiers by one space, and put two spaces before trailing comments. Signatures, member order, defaults such as `madeWith_ = 0600` and the comments' wording stay as they are. Running the formatter over the whole tree is better than hand-editing one file, because it keeps the header and its implementation consistent. In the implementation the formatter may also join wrapped lines. One example is the `replace ? renameat : renameNoReplace` choice, which probably now fits on one line under a wider column limit.

Because the behaviour must not change, the check is that the build produces the same object code, or at least that the existing tests pass unchanged. The multi-line `makeLink` declaration needs a look so that its continuation stays aligned after the `&` moves. The aim is also that running the formatter again produces nothing new, so the style config itself probably needs to be in place and checked.